Checking that the read-outs' text buffers are still intact happens often and walks every buffer in full each time, which costs too much when nothing has changed. The check should become cheap in the common unchanged case while still catching any overwritten text, damaged guard or read-out that no longer points at its buffer.

Today every read-out's text and guard sit one after another in `arena_`, a plain `std::vector<char>`. `text_buffers_intact()` has to inspect the buffers in `buffers_` one by one, each time. Most of the time nothing has moved since the last good check. So I want a fast path, `text_buffers_as_verified()`, that answers "identical to what last passed" and lets the full check run only when something differs. To compare cheaply, I'll store the arena as 16-byte aligned `ArenaChunk`s and keep a mutable snapshot, `verified_arena_`, of it. I'll also record in `pointers_` each read-out's text field and the buffer it must point at. Then both the bytes and the pointers are covered, and I can compare a few chunks per loop round (`chunks_per_round`).

`provide_text_buffers()` now has to size the arena in whole chunks, so the tail padding must be set consistently. It also has to fill `pointers_` and seed the snapshot. The snapshot gets refreshed only after a full check passes, which is why it is mutable under a const check. Buffer offsets that were computed in chars probably need a look. Tests should pin down three things: an untouched arena takes the fast path, a single changed guard or text byte is caught, and a redirected text pointer fails even when the bytes match. Read-outs longer than 15 characters (`long_texts_`) need a test too.